An impulse-response path of fewer than 260 characters can still be refused when it holds many non-ASCII characters. The loader stores a fixed 260-byte UTF-8 buffer, and the browser counts bytes too. Paths should be limited by character count alone, by one rule shared by the browser, the loader and the state readers, so that any path the browser accepts also loads.

Today the loader's header sets maxPathBytes to 260, and setTextParameter clears irPath_ when the UTF-8 byte count reaches that. The browser's isPathTooLong refuses on either character count or byte count at PresetPaths::maximumPathLength, and sanitiseIrPath checks only characters. So a 259-character path of two-byte characters is refused, and each place has its own limit. I want one rule in a shared ImpulseResponsePath header: hasAllowedLength, with maximumBytes as the worst case in UTF-8. The loader buffer becomes maximumBytes + 1 so that any allowed path fits with its terminating zero. The byte check in setTextParameter can stay as a guard, with the length rule added to it.

PresetPaths loses its own constant. sanitiseIrPath splits in two. keepableIrPath keeps the stored path even when the file is missing, and refuses it only when the length is wrong, when it is not valid text, or when it holds control characters. loadableIrPath adds the checks that the path is a full path on this system and names an existing .wav file. The tests should pin down the following. A 259-character path of two-byte characters loads in both the processor and the loader, and 260 characters is refused. A preset that names a missing file keeps its path, and its name shows grey.